The budget page's lines (each budget with this month's spending and its effective limit, most used first) are worked out by a separate copy of the rollover and ordering rules in the planning figures code. That copy repeats the six-month carry-over and the usage ordering that the budget figures code also holds. The two can drift apart. The page should show exactly the same order and limits as the budget status and effective limit, from one source of truth.

Right now budgetLines in the planning figures builds a RateTable and a BudgetSpend covering this month and the six before it, using its own kRolloverMonths constant. For a rollover budget it adds the positive sum of the monthly limit minus each earlier month's spending. It then stable-sorts by spent divided by the plain limit, with that limit floored at 0.01. BudgetFigures has its own kRolloverMonths, its own usage helper and an effectiveFrom carrying the same loop. Any later change to the carry-over or the ordering would have to be made twice. Since the other side is moving this logic onto a shared budget rule, with inOrderOfUse and a Use holding index, spent and limit, I am keeping only one copy of it.

I make budgetLines a static on BudgetFigures and reduce the planning-figures function to a forwarder. That function keeps its signature and its default `now`, so callers still compile. BudgetLine moves out of the planning header and stays available there as an alias to kv::BudgetLine. The local constant and usage helper then go. I prefer this to having the planning code call effectiveLimit once per budget, because that would make one spend pass per budget instead of one pass in total. An empty budget list must still return an empty list, and the spending source handles no budgets by returning zero. A test should check that budgetLines agrees line for line with budgetStatus and effectiveLimits. It should also check that stored order is kept when usage ties, and that carry-over is clamped at zero.